Reopening an elaborat whose PDF outline jumps back and forth in page order can put the same page under several bookmarks. A long zig-zag outline makes far too many documents. Each PDF page should appear under at most one bookmark, and an entry pointing back should keep only its own page.

Today reopenBookmarks gives each entry a firstPage..lastPage range. The range runs up to the page before the next line's page, capped at pageCount. That works only while the outline rises. When the next page is lower, lastPage falls below firstPage and the entry keeps nothing, not even its own page. A later entry that jumps back down then spans pages that earlier entries already hold. With A/1, B/6, C/1, D/6, E/3 on six pages, pages 1–2 come out twice and pages 3–5 three times, and B and D get nothing. An outline that alternates between 1 and 600 yields roughly 300 ranges of 599 pages each, so the reader builds documents on that scale.

A single range cannot describe the result once pages are handed out only once, because an entry can end up with gaps, like 1–4 and 6–7. So ReopenBookmark needs a rising list of pages. The rules are:
- If the next entry's page is higher, the entry covers up to the page before it.
- If the next entry's page is equal, the entry covers nothing and leaves that page to the next one.
- If the next entry's page is lower, the entry keeps only its own page.
- Pages already taken are skipped.
- A line beyond the PDF covers nothing.

Finding the free pages has to stay close to linear, or the zig-zag case is still slow. The reader's per-page loop and the test's description need to switch to the list. Tests should pin the equal-page case, the zig-zag case, out-of-order entries splitting into runs, and a 600-line zig-zag producing exactly 600 distinct documents.